The Lua text that sets up and drops a dialog's table is written inline in the dialog manager. The dialog file path is also built twice, once by the dialog manager and once by the `dialog.start` Lua binding. The two copies can drift apart. Both texts and the path should each be defined in one place, with the script texts testable and the engine's behaviour unchanged.

Right now `start` runs a literal that makes `_dlg` with an empty `_sequence` and sets its metatable to fall back to `_G`. The ending code runs another literal that nils `_dlg` when it exists. Both strings sit inline here. The path "data/chapters/<active chapter>/dialogs/<name>.dlg" is assembled in `start`, and the same concatenation is repeated in the Lua `dialog.start` binding, which checks that the resource exists. If one copy changes and the other doesn't, the existence check and the actual load disagree.

I'll move the two Lua texts into a DialogTexts namespace beside the other script texts and call those functions here. I'll also give the manager a `getFilename(name)` that both `start` and the binding use, which lets the binding stop including Session. The texts must stay byte-identical to the current literals. A test comparing `createTable()` and `dropTable()` against those exact strings guards that. The early return when a dialog is already active stays as it is.